The article edit window's sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while other short functions and switch cases are squeezed onto one line. I want one uniform layout so diffs and reviews stay readable, with no change in behaviour.

Right now the header writes IsTemplateMode as a one-line function. The ReadArticleForm declaration also runs past the column width. The neighbouring sources have the same habits: several switch statements put the return on the case label's line, and the ShowArticleForm body has long expressions. The QDialog constructor has long connect calls and initializer lists, and a stray double blank line. This is probably because these files were never passed through the formatter with the current style settings. I will run the formatter over the whole group rather than hand-wrapping a few lines, so the result matches what the tool will produce from now on. It may also join some short lines, such as the loop that clears template text boxes. The style settings probably need a look to confirm the column limit and the short-function and case-label rules.

Every edit must be whitespace only. The default argument kAllFormPages on ReadArticleForm has to stay. The entries and order of kYesNoNames and kNumberBoxes must not change, and the help-context fallthrough from Change into Confirm must stay intact. To check this I build the project and run the existing tests unchanged. A whitespace-insensitive comparison should then show no token differences, and a formatter check should report these files as clean.